On Linux, the ALSA sequencer is currently reached through RtMidi, which opens sequencer clients of its own. A separate probe and the announcement watcher open further clients alongside. So the editor shows up on the sequencer as several clients, and RtMidi's view of ports sits beside ours. The editor should instead appear as one sequencer client of its own, holding our ports in both directions and following ports as they come and go. RtMidi should stay only for the systems that still need it (WinMM, CoreMIDI). Port lists and the names shown must behave as before.

Today MidiSystem's tryAlsa first asks alsaSequencerOpens(), then calls startRtMidi(RtMidi::LINUX_ALSA). It decides on ALSA only if RtMidi's current API comes back as LINUX_ALSA, and then builds AlsaAnnouncements on a fresh makeAlsaSequencer(). The port lists come from outLister_/inLister_ through rtMidiPortNames. The shown names map back to RtMidi's names in rtMidiNames_, which carry the sequencer's numbers. So the sequencer is touched by a probe, by two RtMidi listers and by the watcher, each a client of its own. Wires opened later probably add more.

I want one AlsaSeqClient, opened with clientName_ and held as a shared_ptr in seq_, so the ports opened on it can share it. tryAlsa opens it and sets kind_ to Alsa outright. It builds AlsaAnnouncements on makeAlsaSequencer(*seq_), so the watcher reads on our own client. That thread becomes the client's one reader, and it also wakes for messages devices send to our inputs. ports() asks seq_->portNames with Role::Sending for outputs and Role::Receiving for inputs, then feeds the result through shownNames. startRtMidi now only ever means Native, so the LINUX_ALSA branch there goes. The Automatic comment should now say just "the sequencer when it opens, JACK otherwise".

The names RtMidi used to report were really the whole sequencer names, numbers included. So I rename rtMidiName to fullName and rtMidiNames_ to fullNames_ rather than keep an RtMidi flavour that no longer fits. shownNames keeps its job of stripping numbers only for Alsa. The destructor must reset alsa_ before seq_, since the watcher reads on that client. Ports opened on the client probably hold their own shared_ptr and may outlive MidiSystem briefly; that still needs a look. The header comments, the AlsaSequencer comment and the test comment that named ALSA as an RtMidi system need updating too. The wire and input code that opened ALSA ports through RtMidi needs moving onto seq_, probably via AlsaSeqPorts.

Tests should pin down a few things. Only one sequencer client carries our name. Its output and input lists match what the sequencer offers, minus our own ports. A port appearing or leaving fires onChange once per burst. Input messages still arrive while the watcher also announces. Teardown leaves no thread running.